The dictionary tests for the Access-style database leave gaps. Column defaults are never checked, and views are only checked as an empty list. The table list is compared in whatever order the dictionary happens to return it. The metadata-error test closes the connection and expects the next read to fail, but a metadata read opens a closed connection again, so that test does not reliably produce an error. I want the tests to cover a text default and a real view, to stop depending on the order of the table list, and to check errors against a database that truly cannot be reached.

The fixture creates three tables: Orders, Items and Loose. Loose has no defaults and the fixture creates no view. TablesFieldNamesAndDescription compares GetTables' list directly with Items, Loose, Orders and expects GetViews to be empty. That means the view code is only exercised on an empty result, and the table check depends on the order in which the dictionary lists tables. MetadataErrorsReachTheCaller calls FConnection.Close() and then expects GetTables and GetTableInfo to throw. A metadata read reopens a closed connection, though, so closing alone probably lets both calls succeed.

I will extend the fixture rather than add a new one. Column B of Loose gets a text default of 'n/a', and a view BigOrders selects ID and Name from Orders where Qty > 10. PrimaryKeyGuessWithoutAnIdColumn already uses Loose, so I can check there that GetTableInfo's DefaultValues for B is the quoted literal 'n/a', quotes included, which is how the default text comes back. In the tables test I sort the list before comparing it. The view must not show up among the tables, and the test should say that GetViews returns exactly BigOrders. A view that leaked into the table list would make the sorted comparison fail, which is the result I want.

For the error test, removing the database file after closing is the simplest way to make reopening impossible without touching the dictionary or connection code. I will add a comment explaining why the file is removed, so nobody later "simplifies" the step back to Close alone. One thing still needs a look: whether opening a missing path creates a new file in this engine. If it does, the read would succeed on an empty database. The test expects errors, so it would catch that.

Other tests use Loose. The PrimaryKeyGuess rows expect an empty key list for Loose, and a default on B should not change that. The unique-column and field-name tests should keep passing, but I still need to check that nothing else counts Loose's columns, defaults or the number of objects in the database.